Several things around opening and creating projects go wrong, and I want each of them fixed and covered by a test.

A version‑9 project stream whose motion tables hold a record of a type with no known class should be refused before the open project changes. A table of a known type should still open. The system‑register notes should form a new project's comment table and be saved with it. A user's own comment on a system register must survive an open from the host. A comment typed while a copy of the comment table exists must land in the project. A project made from the dialog must show its folder in the window title.

Today the staging of a project read checks the program bodies by walking them without building them. The test for damaged bodies finds its patch point through the first program's recorded body offset. I want the staging to build the programs itself, so whatever the real program reader would not read whole gets refused there. The test should then take its offset from the stream's section table, at index 10, which is section 11, the program bodies. That keeps the patch positions tied to the layout of the stream and not to a field of one program.

Version‑9 streams carry motion tables without record lengths. A reader cannot step over a record whose type it does not know, so that stream must be refused as a whole, and nothing of the open project may change. To test this I rebuild the v9 stream from the independent writer. Its last four bytes are the empty table count, which I check are zero and then cut off. In their place I write a count of 1 and then one record. One record is a complete ZRNR table with id 4001, which should open with exactly that id in the pulse table map. One has its type changed to 999. One is cut short after a single byte of its type. For the two refused cases I save the rich project before and after the host open and compare the files byte for byte, and the project name must stay "rich". The script that makes the version streams now runs from two tests, so it belongs in one place that runs it once.

The system‑register notes are meant to be the comment table of a new project. The test pins that down through the saved stream. The table holds two groups, the D list first and then the M list. That gives 57 rows of kind 40000 followed by 73 of kind 30000, each with a use count of zero. I spot‑check D8068, D8175 and M8183. I also check that a lookup of D8175 in the live table returns its note.

The host's open probably rebuilds the comment table from the notes and from what the programs use. I suspect that drops the project's own comment on a system register, at least when no program refers to it. I test both cases, a program that moves D8175 and an empty one. After the open, D8175 must still carry the user's text and D8176 must keep its built‑in note. Saving again must give the same bytes.

The use list keeps a copy of the comment table after a query. A comment stored while that copy exists seems to end up in the copy and not in the project's table, probably through implicit sharing. The test keeps such a copy and then stores a comment on D100. It saves, reopens and expects the comment back, while the kept copy still shows it empty.

Last, the new‑project dialog path sets the title before the project path is known. The folder has to be in place first, so the title reads the product name followed by the folder and the project name. For this test the model configuration must list the current model so the dialog path accepts it.